When the frame is painted and the painter's clipping is switched off but a clip region is still set, the frame paint is confined to that leftover region instead of the whole window minus the client area. Frame painting should honour only the clip that is actually active.

PaintFrame saves the painter and sets a clip that excludes g.client before it fills the window with the button-face colour and draws the border and caption. Today it picks the base region with a combined test on whether clipRegion() is empty and whether hasClipping() is false. If clipping is off but a region is still set, that test falls through to clipRegion(). The frame then gets clipped to a region the painter is not actually using. The condition is also hard to read.

I'll make hasClipping() the only deciding factor. With clipping on, the allowed area is clipRegion(). With it off, the allowed area is QRegion(g.window). Either way the client area is subtracted. An active but empty clip still gives an empty region, as before, so nothing gets painted then. In a nearby change I'm also making WindowFromWidget stop at the first top-level widget, so a dialog parented to a frame is not treated as part of that window. A test should paint with clipping disabled but a stale region set, and check that the whole non-client area is filled and the client area is left untouched.